A host that keeps its own list of the plug-in's settings, and shows no preferences window, has no way to read or change a setting. Such a host should be able to read each setting as the file writes it. It should also be able to change one so that the file, commands, windows and language all follow it, as they do for the preferences window. Values that a setting cannot hold should be refused, with nothing changed.

Today the only way to change a setting is the preferences window, opened through Configure. A client without that window has nothing to call. It needs two entry points on Plugin. A reader returns store::settingText for settings_, which gives the value in the same form the file uses. After its entry checks, a writer checks the text with store::checkedSettingText. If the value is accepted and the plug-in is not halted, it writes that setting's element with store::writeConfig and requests Request::ReloadConfig. I reuse the reload instead of patching settings_ in place, because the reload already makes every window, the command table and the language follow a new configuration. The writer begins with checkEntry and an EntryCall, so calling it out of turn throws, the same way ParseCommand does.

An invalid value, such as "green" for a colour or an out-of-range type, returns false and writes nothing. While the plug-in is halted, it also returns false. The header needs the setting_elements include. A test should change several settings in turn. It should check the returned flag, the value read back (colours come back normalised) and the file. Afterwards it should confirm that the checkbox, the language and command output follow the changes, and that no window was shown.